Every frame shown in the window is copied row by row into a QImage on the streaming thread, even though the recording graph's sink buffer is never written again once it arrives. At recording resolutions this is a full extra copy per frame per channel, which is wasted work. The window should show the pipeline's own buffer directly and keep it alive only as long as an image still uses it. It should fall back to the copy only when the buffer cannot be kept that way.

The overlay element already avoids a copy. When the frame is one contiguous block, it hands the filter a lambda that calls a file-local HoldBuffer. That helper refs the GstBuffer, maps it for reading, and returns a HeldFrame whose deleter unmaps and unrefs the buffer. Now the recording graph's sink delivery needs the same hold so the FrameRelay can wrap the buffer in a QImage instead of memcpy'ing each scanline. The mapping logic should not be duplicated, so I'm moving it into a shared gst/held_buffer.h as HoldBufferForReading. The overlay then calls that and drops its local copy.

On the sink side, VideoFrame gains a hold callback. Deliver sets it to re-map the buffer. If the mapped data doesn't start at the same address the frame was read from, it returns null, because system memory maps to the same bytes but other memory may not. Otherwise it returns an aliasing shared_ptr pointing at the frame's pixels. FrameRelay tries hold first. On success it builds a QImage over those bytes with the sink's stride, and the cleanup function releases the shared_ptr. On failure, or when there is no callback, it copies as before.

Tests should pin down three things. The relay wraps rather than copies, and the held pointer expires when the last image goes. A failed hold still produces a correct copy. In the real graph, kept frames stay byte-identical after later frames and after teardown, and distinct frames really differ. Existing VideoFrame initialisers need the new field.